When a panel group runs many simulated panels, every panel gets its own serving thread. A large site with hundreds or a thousand panels therefore costs as many threads as it has panels. I want the panels of a group to share one serving thread, with no change in how each panel behaves to its clients. Each panel still serves one client at a time and answers a later client only after the current one leaves. A delayed acknowledgement on one panel must not hold up any other panel. Stopping the group must end every open connection and report each panel as stopping.

Today `PanelSimulator::start` opens the log and then calls `serve(listener)`. That call takes the listener, sets up the wake pipe, announces the port when `announceListening` is set and spawns `m_thread` running `run()`. `run()` accepts a client, then blocks in a per-client `serve(TcpSocket)` until that client goes, counting connections around it. `PanelGroup::start` calls `start` on each panel with its own listener, so a group of N panels runs N threads, and each one mostly sits in accept or poll.

I'll split the setup in two. A `prepare` step does the listener and pipe work and returns the port. `launch` keeps the old behaviour by adding the thread, and a new `attach` prepares a panel without starting any thread. Per-client serving becomes `beginServing`, `serve(buffer)` and `endServing`, so one loop can drive many panels. The group then hands its attached panels to a single loop object. A thread pool would still let a blocking panel starve the others. One case cannot share a thread: bytewise reply faults sleep between bytes and would stall every panel, so when `replyFaults.bytewise` is set the group starts each panel on its own thread as before.

Stop order matters. The loop must stop first so it ends the connections in progress, and only then may each attached panel drop its listener. `stop` for an attached panel just resets the listener and emits "stopped". `openLog` must also refuse a second start on an attached panel. The delayed acknowledgement has to become a scheduled event inside the loop rather than a sleep. A second client on a busy panel stays in the kernel backlog until the first closes, because the shared loop must not accept it early.

The test should use a group of two panels, with panel 0 delaying its exit acknowledgement by 1500 ms. It opens two clients on panel 0, and panel 1 must answer at once, under 1000 ms. The slow reply must arrive no sooner than 1500 ms. The waiting client must get nothing within 200 ms, then receive the banner once the slow client closes, and `connectionCount` must be 2. After `group.stop()` both open clients must see their connections closed, and the events must contain "simulator stopping" for both ports.